The history view shows each record's time by cutting the first 19 characters off the stored timestamp. That is the wall clock of whatever offset it was written with, not the station's local time. Times should show in the station's local time, so rows from different offsets line up.

Today TimeText takes the stored ISO string, keeps the first 19 characters and swaps the 'T' at index 10 for a space. The offset suffix, such as "+01:00", is simply dropped. So a record written at one offset shows a wall-clock time that means something different from a record written at another. Around a DST change, or if the stored strings ever carry UTC, the list reads out of order or shifted. Slicing strings can't fix this, because the offset has to be applied.

I'd rather not parse timestamps inline in the UI. The records layer should own the meaning of a stored instant, so I'm adding a records/instant.h helper, LocalTimeText, and having TimeText only wrap its result with ToQt. The display format stays "YYYY-MM-DD HH:MM:SS". Open questions for the helper are what it does with malformed or empty strings and with a missing offset, and how it picks the station's zone. Tests should pin the conversion across two different offsets, a DST boundary and a fallback for malformed input.